Today the program ignores what it is started with and opens a single blank browser window. A second start also launches a separate copy instead of reaching the one already running. Addresses given on the command line should open, each in its own browser window, and files given for text pads should open in pads. A later start should hand its request to the running program, which then opens the windows and brings its frame forward even when the frame is minimized. The frame should also come back at the size and place it had last time. This lets desktop links and file associations work.

Right now Application::start() takes nothing. It shows the frame, shows the first browser window and forwards that window's first documentComplete as firstPageLoaded. Nothing can carry addresses or files into the running application, and nothing runs after startup. I'm giving start a StartRequest with a default so existing callers still build. A pad request opens only text pads. A browse request opens one window per address. I'm adding open() for hand-offs: if there is no first browser window yet it falls back to start, and otherwise it opens new windows, using a single blank one when the list is empty. Either way it clears the minimized state and brings the frame forward.

Each window's load sequence already asks for the blank page. If I navigate straight away, that load races with mine. So I wait for the first documentComplete and only then navigate. An empty address keeps the blank page. The signal now has to mean "everything asked for has loaded", so I rename it to pagesLoaded and fire it only for the last window. The journeys test has to switch to the new name.

Placement has to be restored before the first show, sized from the sub-window's size hint plus the MDI border and the menu bar height. It is kept in an ini file in the application directory. Saving only happens when the frame was visible, so a pad-only start never overwrites it. The test should check that a hand-off while minimized opens a second window at the address, that the frame ends up unminimized, that nothing is written to typed-address history, and that a pad hand-off opens exactly one visible pad showing the file.